With a fixed time per move (xboard "st"), the engine currently budgets the whole fixed time less only the move overhead. That leaves the panic ceiling there too, for example 970 ms of a one-second "st". The interface flags the instant the fixed time runs out, so so small a margin risks losing on time. The engine should keep a real reserve back from a fixed move time, in proportion to it, and never less than the move overhead.

Today both CommandSt and the fixed-time branch of CommandTime call SetClockBudget with the fixed time as budget and ceiling. For "st 1" with a 30 ms overhead, that gives 1000 − 30 for maxTime and panicCeiling. When the clock is below the fixed time, it is the clock less 30. A tenth of the fixed time is a safer hold-back, with the move overhead as a floor for short times or large overheads. I could change the shared SetClockBudget, but it also serves clock-based play, where overhead alone is the right deduction. So I will add a separate FixedMoveBudget in the time code. It bounds the fixed time, then applies LessOverhead with the larger of the overhead and fixedMs / 10. A small SetFixedMoveBudget helper stores the result as both maxTime and panicCeiling, so panic time still can't run past it.

Edge cases: zero gives zero. A negative overhead falls back to the tenth. When the clock is lower than the fixed time, the minimum is taken before the reserve, so "time 50" under "st 1" gives 450. The existing xboard and time-command tests need their expectations moved to 900, 450 and 4500. The FixedMoveBudget unit tests should pin down 1000/30 → 900, 10000/30 → 9000, 1000/200 → 800 (the overhead wins), and 0 → 0.